Today ombrix-strip can only write stripped output to standard output or rewrite files in place. Users want the stripped pages written into a separate directory tree, with the inputs left untouched, so that a whole site can be processed without changing or backing up the originals.

The Options struct has fields for the file list, job count, check mode and output details like -Z and -u, but nothing that names a destination directory. I'm adding an optional outputDir string beside filesFrom and the other options, so parsing can record --output-dir. Options then has to reject combinations that make no sense, such as pairing it with --check or -i. A bare -r must name what it needs instead of pouring every page onto standard output.

The other pieces follow from that. Each walked page goes below the output directory at its path relative to its operand, and a file operand keeps its own name. When the output directory sits inside a walked tree, FileWalk must skip it by device and inode, or a second run would strip its own output. When an output name resolves to the input itself, RefuseIfOutput must refuse it whole, not only before its end. Tests should cover rerunning, the stale file being overwritten, no backups, no change to inputs, and a blocked directory failing.